We have no way to measure how long the Mac app takes from launch until the first device appears in its device table. We want a start-up benchmark that launches the app and reads back that time. Without it we can't track start-up regressions or confirm improvements. When the app is started normally, outside the benchmark, nothing should change, and stderr should stay quiet.

Today MainWindow::reloadData(Table) remembers the selected row, reloads either deviceModel_ or volumeModel_, and restores the selection if the row is still in range. Nothing records when the device table first becomes non-empty, so a benchmark harness has nothing to read. I plan to let the harness pass its spawn time through an environment variable, QS_SPAWN_NS, as CLOCK_MONOTONIC nanoseconds. Inside the app I read CLOCK_MONOTONIC again and print the elapsed milliseconds to stderr. This uses the same clock as the parent, so the two readings are comparable across the process boundary. Timing from inside main would miss the process launch itself. If the variable is unset, the helper returns immediately, so normal runs print nothing.

The hook goes in reloadData, right after the selection is restored, and fires only for Table::Device when the model has at least one row. A new firstDeviceShown_ flag on MainWindow makes it report only once, even if the table is reloaded many times. Empty reloads before devices arrive are skipped. A test should check two things. First, with the variable set, exactly one "first-device-ms" line appears. Second, with it unset, nothing is printed.